Sending a profile's alert or log email means copying every message field (recipients, sender, subject, body) and every SMTP setting, one at a time, from the profile's records into the keyword email. Adding or renaming a field therefore touches several places, and the names already drift (Username versus SMTPUserName). Reading the log for the %log% keyword also uses its own open/read/close loop. I want the message and the server settings described once and handed over whole. The log should be read through the shared file helper, and the email that goes out must not change.

Right now PrepareProfileEmail takes a TBackupProfileEmailDetails and a TBackupProfileSMTPSettings and copies them into TKeywordEmail field by field. It sets recipients, sender address, sender name and subject through setters. It normalises the body's CR LF, splits it into a QStringList on '\n', and drops a trailing empty line. Then it picks the profile's own SMTP settings when CustomSMTPSettings() is on, otherwise the program's, and copies hostname, port, authentication, secure flag, user name and password one at a time. The registry code does a similar field-by-field walk for the email records, so each field is spelled out in at least three places.

The root cause is that TKeywordEmail keeps its own loose copy of each message and server field, while the profile keeps a different record with a different shape. I am giving both sides the same plain-field types, TEmailTemplate and TSmtpServer. TKeywordEmail then exposes Message() and Server(), and the profile's AlertEmailDetails(), LogEmailDetails() and SMTPSettings() return those same types. With that in place, preparation is two assignments: AEmail.Message() = ATemplate, and AEmail.Server() = the custom-or-program choice. I could keep the setters and add a helper that copies everything in one place. That still leaves two parallel field lists that can drift, and the Username/SMTPUserName mismatch shows they already have.

The subtle part is the body. Today the body becomes a list of lines here, with the trailing empty line removed. Once the template is assigned whole, the body probably stays a single string. So the splitting, the CR LF handling and the dropped trailing line have to happen wherever TKeywordEmail builds the message at send time. I need to check that path so the sent text comes out line for line the same. The keyword replacement in the subject, sender name and body also has to read from Message(), not from the old fields.

LogText reads the whole log into a QByteArray with ::open, a read loop that retries on EINTR, and ::close. I am replacing that with Posix::ReadFile, which lets me drop <cerrno>, <fcntl.h>, <unistd.h> and the FileNames include. An empty file name still returns "<name> does not exists." without opening anything, and so does a nonzero result from ReadFile. One difference to check: the old loop kept whatever it had read before a non-EINTR error. A failed ReadFile probably reports the file as missing instead, which I think is acceptable for a log listing.

Other places have to follow. The registry load/save code moves to shared field tables (WriteFields/ReadFields), so the per-field email readers and writers go away. TKeywordEmail.h loses its setters and member fields and includes the two new type headers. SendProfileEmail's signature takes a TSmtpServer. Every other caller of the old SMTP setters or Body() list, such as settings dialogs or test-send paths, probably still needs updating. The profile test that checked every field was assigned by the value records becomes pointless with plain structs. The initial-values test now reads Port, Authentication, Secure, Recipients and Body as fields.

A test here should pin down four things. PrepareProfileEmail copies the whole template. It picks the profile's SMTP settings only when CustomSMTPSettings() is set. It clears Attachments() and appends the log file only when AAttachLog is true. The %log% keyword gives CR LF-terminated lines for an existing file and the "does not exists." text for an empty or unreadable name. A send-level test should confirm that a body ending in a newline produces no extra blank line.